The 2D batch is switching its image and glyph corners to a smaller vertex: two position floats instead of three, and texture coordinates given as whole 16-bit texel numbers that the shader divides by the texture's allocated size. The GL engine cannot feed such vertices today, because it always reads three position floats and two float texture coordinates. Sprites and text would draw wrongly or not at all. Per-draw streaming of vertices should also cost the driver less work. Old formats must draw exactly as before, and the 2D renderer's batches should upload and draw with as little driver overhead as possible.

Today `setLayout` hard-codes every attribute. A_POSITION is always three GL_FLOATs and A_TEXCOORD is always two GL_FLOATs, whatever the format's `VertexLayout` says. A layout with a two-float position and integer texel numbers therefore cannot be described. The layout struct is gaining a position component count, defaulting to 3, and a flag for unsigned 16-bit texel coordinates. The engine has to honour both. I pass `l.positionSize` as the size. When `l.texelCoords` is set, I pick GL_UNSIGNED_SHORT for the texture coordinate with normalized left GL_FALSE, so that each value reaches the shader as the exact integer in float form. With two position components, GL fills z with 0 and w with 1, which is what a flat corner needs.

Normalizing was the other choice the call invites, but it would divide by 65535 rather than by the texture's allocated size, so the coordinates would be wrong. Converting to floats on the CPU is what the old quad path did per corner, and avoiding that work is the whole point. The scaling therefore belongs in the 2D program. That shader side, and how the program learns the texture size, still needs a look and must match what `toU`/`toV` give. The layout is cached through `layoutFormat_` per format, and that stays valid because each format's layout is fixed.

The streaming paths are the second issue. In `drawPrimitive`'s client-vertex branch, and in the branch of `drawIndexedPrimitive` where fresh vertices meet indices kept on the device, the code first calls `glBufferData` with a null pointer to orphan the storage. It then calls `glBufferSubData` to fill it. The final fallback branch of `drawIndexedPrimitive` already passes the bytes straight to `glBufferData`. Doing the same in the other two branches still gives new storage, so the driver need not wait on the previous draw. It also saves a call and spares the driver from preparing storage that is overwritten at once. Both branches keep GL_STREAM_DRAW, the same byte range and the same start offset.

For the device-index branch I also switch to `glDrawRangeElements`, with the range 0 to `vb->getCount() - 1`. The driver then does not have to scan the indices to find which vertices are used. This relies on the checks earlier in the function bounding the indices by the vertex count, and I need to confirm that they do. If the count could ever be zero, `getCount() - 1` would wrap. That case must be rejected before this point, and I should verify it is.

Elsewhere, the format table must describe the new corner format with a stride of 16, a position size of 2, and texel coordinates turned on. Any other engine backend needs equivalent handling of both layout fields, or it must refuse the format. The 2D renderer and the canvas are already moving to write corners in place.

Tests should pin down several things. A sprite drawn with the new corners should give the same pixels as the same quad drawn through `Vertex2d` with pre-divided coordinates. Texel numbers near 65535 should survive exactly. Older formats should keep three-float positions and float coordinates. Back-to-back streamed draws should not disturb each other's vertices. Indexed draws with a nonzero `startIndex` should still pick the right quads.